The labels drawn over the fractal picture, meaning the info texts and the buttons such as the back button, have only a thin dark shadow behind them. The picture under them can be any colour, including the bright yellow used for singular points, so on light areas the white or coloured text becomes hard or impossible to read. I'd like every label and button over the picture to have a translucent dark backing, so that it stays readable whatever lies underneath. The buttons should still fade in and out with the scene as they do now.

At present drawShadowedText draws the string twice: first in black at 0.7 alpha, offset one pixel down and right, then in the requested colour. drawButton works the same way, with a 0.3·alpha_ shadow two pixels off, and then draws a box outline with its own shadow. Nothing darkens the area under the text, so a one-pixel shadow is all that separates white or pale text from a pale picture. Over large yellow or white regions that is not enough.

I plan to draw a filled, translucent black box behind each label before its text. It will be one shared alpha for both paths, 0.6, named as a constant so the info labels and buttons stay consistent. It has to be drawn with GL_TEXTURE_2D disabled, since the text renderer draws textured glyphs, and then re-enabled before the shadow and text. I'm choosing a translucent box over a thicker outline or a stronger shadow because only a backing hides the picture's colour under the glyphs, and keeping it translucent leaves some of the picture showing through. I'll use tOGLUtils::drawBoxFilled. It probably takes a centre plus half extents, like drawBoxOutline, and I'll check its signature before relying on that.

For shadowed text the y passed in is the baseline and the text is left-aligned at x. So the box needs the string width from getStringWidth at kInfoSize, plus four pixels of padding each side. It is centred at x − 4 + halfWidth horizontally and sits a little above the baseline vertically: centred 0.4·kInfoSize above it, with a half-height of 0.55·kInfoSize. This way it covers the glyphs, including the one-pixel shadow. For buttons I'll reuse buttonHalfWidth and the outline's 12-pixel half-height, centred at y − 5 to match the outline rectangle. Computing halfWidth therefore moves above the backing. I'll multiply the backing alpha by alpha_ so buttons still fade with the scene.

To test, I'll look at a picture with wide yellow and white areas and check that the info labels and the back button read clearly. The box should fully enclose the text and its shadow without covering neighbouring labels, and the button backing should line up inside its outline. The backing should also disappear smoothly as alpha_ goes to zero.